Picture buttons and icon buttons never tell their parent when they are clicked. Pressing and releasing the mouse inside one redraws it, but no BN_CLICKED arrives. The bitmap button has a related fault: its pressed state never reaches the standard button, so the space bar probably cannot click it either. Both kinds of button should click exactly as an ordinary button does. Several paths also lack tests: a popup slider whose popup grabs the mouse itself, the bitmap button's drop-down menu reaching its delegate, and picture buttons keeping their check state and their own image. Each of these needs a test.

In `PictureButtonMessage`, `BM_SETSTATE` is handled entirely by the picture button. When a picture is set, it updates `state->pressed`, invalidates the window unless `kPictureWithoutFrame` is set, and then returns 0. The message never reaches the BUTTON window procedure. BUTTON uses its own pushed state to decide whether a mouse release counts as a click, and that state is never set, so no BN_CLICKED is sent. `BitmapButton::HandleMessage` has the same pattern: it records `pressed_`, redraws, and returns 0. There the cost is keyboard clicking, because the space bar relies on BUTTON seeing the state change.

One fix would be to send BN_CLICKED myself when the mouse is released inside the button. That would duplicate BUTTON's logic for capture, hit testing and keyboard handling, and the two copies would drift apart. The simpler fix is to keep the custom drawing bookkeeping and then let BUTTON process the message as well. In the picture button, I fold the `picture` check into the redraw condition and `break` rather than return. The case without a picture already broke, so it behaves as before. In the bitmap button, I return `DefaultMessage` after the redraw. Frameless pictures still skip the redraw, but BUTTON still sees the state change.

The test host has to see these clicks. At present `IsNotice` accepts only WM_HSCROLL, WM_APP, WM_APP + 3 and WM_APP + 4, so a WM_COMMAND never reaches `host.notices`. I will pass `wParam` into `IsNotice` and accept WM_COMMAND only when its HIWORD is BN_CLICKED. Other WM_COMMAND traffic still reaches the host's normal handling instead of being recorded as a notice.

The picture-button test should cover both `bPicButton` and `bIconButton`. For each, it checks that the type in the style is BS_OWNERDRAW, that BM_GETCHECK starts unchecked and follows BM_SETCHECK, and that BM_SETIMAGE returns 0 for a copied icon. A later DestroyIcon on that icon should then fail, which proves the button took the handle and destroyed it while keeping its own picture. It then presses the picture button, expects capture to go to the button, releases, and expects capture to be cleared and exactly one BN_CLICKED to arrive with the button's id and handle.

The bitmap-button test covers the drop-down path. At GALLERY_POPUP_MENU, `kGetMenu` should return a non-null menu. With a recording delegate attached through `kSetDelegate`, a press drops the menu, and a typist sends down, down, return. The delegate should receive `UpdateMenu` with that same menu before the menu opens, then `MenuCommand` with GALLERY_BLEND_MULTIPLY. The button should not hold capture afterwards. `host.notices` should stay empty, because a menu pick is not a click, and that check matters now that BN_CLICKED is recorded. The test detaches the delegate before the local delegate goes out of scope.

The popup-slider test uses a `PopupWindow` that takes capture and raises the modal depth while it is shown. After a click on the slider, the popup should be visible and the slider should still hold the mouse. A press far outside should hide the popup, clear capture, bring `AlertState::ModalDepth()` back to 0, and produce a single `Scroll(kValueSet, 0, slider)`. The test then restores the slider popup to null. I expect the current slider code to handle this already, but the tricky interaction with a popup that grabs capture itself should be pinned down. The new tests need the Alerts and ButtonControls headers.